Closing the import dialog, or re-planning an import, after a very large file has been prepared makes the window freeze briefly while the old prepared data is freed. A million rows take about a quarter second. The UI should stay responsive.

Right now `showPrepared` move-assigns the new `PreparedImport` into `m_prepared`. That destroys the previous table right there on the GUI thread. The destructor does the same thing to the final one when the dialog closes. Freeing a million rows costs about a quarter second, so that is where the hitch comes from. I want the old value handed to the global `QThreadPool` and destroyed there. A `std::swap` into the parameter lets me pass the outgoing value along instead of letting assignment drop it. Wrapping it in a `shared_ptr` keeps the lambda copyable, which `QThreadPool::start` probably requires.

The helper has to be static and must not touch `this`. In the destructor the dialog is going away while the task runs. The destructor still sets `cancelled` first. An empty `m_prepared` just makes a trivial task, which is fine. I also need to check that nothing in `PreparedImport` has to be destroyed on the GUI thread. Qt objects with thread affinity would break this, so `book` in particular needs a look. A test should confirm that re-preparing still shows the new data and that closing the dialog during or after preparation doesn't crash.